Today a command record kind's log formats are bare C strings. Nothing ties each one to the arguments it is logged with, so a format can disagree with its call site without the compiler noticing. I want each format bound to its argument types, so that such a mismatch fails at compile time. "Logs nothing" should stay expressible.

Each CommandRecordKind carries its event formats as raw const char* fields. The types each one expects appear only in comments: (id, attempt, duration), (id, error), and so on. The pull-unavailable kind logs no fetch events. It marks this by setting fetchStarted and fetchNotFound to nullptr, and the same holds for the pull-request kind. duplicateIgnored defaults to nullptr. Because the types live only in comments, nothing checks a format like %{public}ld against what is actually passed.

The struct is moving to EventFormat fields that are templated on their argument types. Once it does, nullptr probably no longer works as the "none" value, so each kind states the empty case with a value-initialised {}. I am choosing that over a sentinel string, so "absent" stays distinct from "empty text". The user-facing format strings do not change.

Each kind definition that uses nullptr needs the same edit. The code that logs these formats still needs a look. It probably tests for null today and must instead test for an empty EventFormat.

A test should confirm that a kind with empty fetchStarted and fetchNotFound emits no fetch lines, and that the delete events still log with their ids.